The settings types — the settings record, indicator slots, window bounds and the settings file and store — currently sit in the application namespace with the windowing code. They should live in a settings namespace of their own. Every user, including tests and fuzzers, must keep building after the move.

IndicatorWindows::Load and Store take the Settings record as an unqualified name from zo::app. Load also reads an unqualified IndicatorSlot out of settings.indicators. The header forward-declares struct Settings inside zo::app. Once the settings types move into zo::settings, those names no longer resolve. So I qualify them as settings::Settings and settings::IndicatorSlot in the definitions and the declarations, and I forward-declare the struct in zo::settings. I would rather not add using-declarations, because the stored IndicatorSlot would then sit next to visual::IndicatorSlot under the same bare name. Store already spells visual::IndicatorSlot out, and the two slot types need to stay easy to tell apart. The loop over kStoredIndicatorKinds now reads it from settings::Settings, and the bounds check against IndicatorSlots::kKinds stays as it is.

Other users have to follow. MainSettings spells out settings::SettingsFile, settings::WindowBounds and the window-state constants. The main-window tests, the processor-share program and the fuzzer's using-declarations also change. This is a pure rename, so existing tests should still pass without changes beyond the spelling. They should confirm that stored indicator slots and window state still round-trip through the settings file.